The relay's pose loop runs flat out: it selects and writes the right-hand pose pass after pass with no pause between them. That keeps a core busy and contends for the pose lock the driver's frame update needs. Passes should instead run at a fixed rate on absolute deadlines. The relay must still notice the server's end or a quit request promptly, and the benchmark build should pace its passes the same way.

Today RunRelay loops while !quit and the server process has not ended. Each pass writes the record from SelectRightHandPose into the block, breaks when WritePoseRecord fails, and then reads QuitRequested. Nothing waits between passes, so the relay spins and keeps taking the pose lock far more often than any frame can use it. I want kPassesPerSecond passes, with each wait aimed at an absolute deadline so the pace doesn't drift. A plain sleep after each pass would add the pass's own duration every time. The pacer takes an injected PassTimer from OpenPassTimer, so tests can drive it.

I'll pull the loop into RunPoseLoop. It takes the pacer, a serverEnded check and a pass that reports a PassEnd: Written, QuitRequested or ServerEnded. The bench program without event handling can then share the loop and just never return QuitRequested. Before each pass the loop does a zero-time check of serverEnded. On quit it returns true and on server end it returns false, both at once with no final wait. The only wait comes after a written pass. With the default pace it is probably about 1 ms at most, so the server's end is still seen before the next pass. Tests should pin down that a QuitRequested or ServerEnded pass returns without calling WaitForNextPass, that serverEnded is checked before every pass, and that a server already ended means no pass runs. The header needs PassPacer.h and the new declarations.